The test and benchmark sources no longer build cleanly with GCC 12 at -O3. Wherever a string literal is joined to a std::string with +, as when building chunk IDs, URIs or SQL text, the compiler gives a -Wrestrict warning. This is a false positive, but it stops builds that treat warnings as errors and hides real warnings in the noise. The code should compile without these warnings under that compiler and optimisation level, while producing exactly the same strings as it does today. Test behaviour must not change.

The helpers in this test file build their strings by writing a literal plus a std::string. Count does this for the COUNT(*) query against KYRReporting, Chunk for "chunk-" plus an index, and File for each "c" chunk ID. The LostCommitAnswer test does it for the "127.0.0.1:" relay URI and the Restore destructor for the SET GLOBAL max_allowed_packet statement. At -O3, GCC 12 inlines the operator+(const char*, std::string) overload and flags a spurious -Wrestrict overlap. The code itself is correct. The trouble is a compiler diagnostic we cannot keep.

The narrowest fix that keeps the text identical is to build a std::string from the literal and call append with the other operand. That avoids the overload that triggers the warning, and the result is byte-for-byte the same. I could suppress -Wrestrict with a pragma or a build flag instead, but that hides the diagnostic everywhere, real cases included. Swapping the operands to std::string + literal only works when the literal comes second, and here it always comes first. Calling std::string's constructor explicitly and then append is readable enough, and it applies the same way at every call site. I'll leave one comment at Chunk to explain why + is avoided, so nobody "simplifies" it back.

The same pattern turns up in a benchmark's batchLoop chunk IDs and in the chunks and allBut helpers of another test, so those get the same treatment. Other literal + string sites may exist elsewhere and still need a grep. No new test is needed, since the values do not change. The proof is that the existing tests pass unchanged and that a GCC 12 -O3 build is free of -Wrestrict warnings.